When the process runs under a locale whose decimal separator is a comma, such as de_DE, the window dump can spell fractional frame values in a way that is not valid JSON. The dump must always write numbers with a decimal point, whatever the locale, and a test should hold it there.

Any number formatting that follows the process locale spells 20.5 as "20,5" under de_DE. Inside a JSON array like "frame": [...] that is ambiguous and breaks parsers. I still need to check how the dump code in sim::dumpWindowsAsJSON formats its numbers. The existing dump tests run under the default C locale, so they cannot catch this. I want a regression test that switches to a comma-decimal locale and then checks the exact text of a frame with several fractional parts: 20.5, 450.25 and 100.125, plus a whole 20 that must stay "20" with no trailing fraction.

I am adding a small helper, CommaDecimalLocale, that installs that locale for the length of one scope. Some build machines do not have the locale or localedef, so the test skips with GTEST_SKIP instead of failing. I build the label and add it to the window before switching locales, so that only the dump runs under German rules. The formatting fix itself still needs doing in the dump code, probably with locale-independent conversion.